A restore now sends rows through the server's LOAD DATA LOCAL INFILE where they fit it. Some servers refuse that path, and people comparing results also want the plain INSERT path. There is no way to choose it. The restore command needs an option, `--no-load-data`, that sends rows as INSERT statements only. The point-in-time restore never uses this path, so it should reject the option there, as it already rejects other run-only options.

ParseRestoreArgs builds the restore command line with CLI11. It already has `--one-row` for sending every statement unjoined. When `--archive` is given it refuses `--force`, `--key` and `--one-row` with one message, because those only make sense for replaying a run folder. The replay side now has a `loadData` option in ReplayOptions that defaults to true, and RestoreArgs has gained a `noLoadData` field. Nothing on the command line sets that field yet. I add a `--no-load-data` flag beside `--one-row`, with help text saying rows go as INSERTs only. I keep it a negative flag because loading is the default and people only need to turn it off.

The point-in-time check has to cover the new flag too. Otherwise `--archive` together with `--no-load-data` would be silently ignored. I extend both the condition and its message to name it. Wiring `noLoadData` into ReplayOptions::loadData, and perhaps into whether the connection opens with localFiles, probably happens where the arguments are consumed, and I still need to check that. Tests should pin three things: the flag parses to true, it defaults to false, and combining it with `--archive` raises the updated message.